An owning string turns into a string view silently, through an implicit conversion, wherever a view is expected. A reader cannot see at the call site that the view borrows the string's characters. Converting a temporary is refused, but the borrowing itself stays invisible. I want every borrowing of an owning string's characters to be spelled out at the call, and the temporary case still refused.

Right now CStringViewA forward-declares CInlineStringA. It has a converting constructor from a const reference, defined inline at the end of the owning string's header, and it deletes the overload taking an rvalue. Any function that takes a view therefore accepts an owning string without comment: hash-map finds, operator==, the hashing traits and the copy assignment. The only protection is that a temporary will not bind. I would rather move the whole thing onto the owner. It gets a named accessor, GetView, qualified const&, and the const&& overload is deleted. That keeps the refusal for temporaries and makes each borrowing visible at the call. With this, the view header no longer needs to know the owning type at all. Its doc comment changes, and so does the operator== comment, which no longer mentions owning strings.

Every implicit use now fails to compile, and each one has to be fixed by hand. That covers the string's own copy constructor and copy assignment, the string-key traits, which also need a View hook for stored keys, and callers such as the archive manager's Find on its key. Callers that pass a const char* still convert implicitly, and that is intended. A test should check that GetView gives the same data and length as the string. It should also check that views of an empty string compare equal to "". I would like a compile-time check that GetView on a temporary is rejected, if the test setup can express one.